The edit-following routine in the memo model has the same start and end adjustment rules written out twice: once for deletions and once for insertions, differing only in which boundary is adjusted first. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the rules defined once and shared, with the ordering difference between the two cases made explicit. Behaviour must not change.

Right now FollowEdit handles an edit from s to e with delta d. When d is zero or negative it adjusts the range start and then the end. Otherwise it adjusts the end and then the start. Each boundary rule is spelled out in full in both branches. A start inside [s, e] snaps to s and marks the range overwritten, and a start past e shifts by d. An end inside [s, e] pulls the start back to s if needed, sets the end to s - 1 and marks it overwritten, and an end past e shifts by d. The order is what matters: an insertion moves the end first, so the start is read only after the end handling may have pulled it back to s. I'll keep the two branches and that order, and move each rule into a local lambda that captures r, s, e, d and overwritten. A short comment will say why the order differs. Merging the branches into one order would quietly change results, so I won't do that.

The values each rule reads must stay exactly as they are now. In the deletion branch the end is taken before the start moves, which I keep. In the insertion branch the start is read at call time, after the end has been handled. The overwritten check and the call to Overwritten when the length drops below 1 stay after EndUpdate. Tests should pin the current results. A deletion that covers the start should snap the start to s. A deletion that covers the end should set the end to s - 1. An insertion inside a range should be followed correctly. A range lying wholly after the edit should shift by d. A range that collapses should fire Overwritten.